Checking whether a camera procedure may run, and turning a procedure's result into an exit status, are only available from the command-line layer. Core code that needs them has to depend on the CLI. These helpers should sit with the other session exit-status helpers, so any caller can use them.

Today CheckProcedure and StatusOfProcedure are declared in the CLI commands header. A core operations source includes that CLI header just to reach them, which makes core depend on the CLI. I am moving both next to StatusOfExchangeOutcome and SilentCommandEvents, since they are the same kind of session-level helper. I am not copying them, because two copies would drift apart. StatusOfProcedure keeps its rule. A failure other than Command::Outcome::None goes through StatusOfExchangeOutcome. Otherwise the result is Done when succeeded is set and Refused when it is not. CheckProcedure returns the "give one of" message for an unknown name, the extended-mode message for an extendedOnly procedure on a session that is not extended, and an empty string otherwise.

CheckProcedure only reads IsExtended, so it can take a const CameraSession. I still need to confirm that IsExtended is const. The session header now includes CameraProcedures.h and the CLI header no longer does, so CLI sources that use procedure types may need the include themselves. The core source then drops its include of the CLI header. Tests should pin down three things. A failure outcome takes precedence over succeeded. Succeeded without a failure gives Done and its absence gives Refused. Each CheckProcedure message appears for its case, with an empty string when the procedure can run.